The help text explains quitting and Ctrl+C twice: once in the history section and again at the end. The two copies already disagree. The "quit" entry says the history is always written, but only terminal sessions keep history. Say each thing once, and say it correctly.

Right now the paragraph after the history section says three things: "quit", "exit" or Ctrl+D on an empty line ends a terminal session; Ctrl+C drops the line or stops "frame N"; SIGTERM and SIGHUP behave as they do. The closing part of the help already covers quit, exit, Ctrl+D and Ctrl+C, saying the console goes on after Ctrl+C. The command list's "quit, exit" entry claims it writes the history and exits with status 0, even in a script. That contradicts the earlier statement that scripts and piped input leave no history. Two copies of the same rules are how that drift happened.

I'll shorten this paragraph to a pointer to "quit" and Ctrl+C at the end of the text. It keeps only what appears nowhere else. At a terminal, SIGTERM and SIGHUP end the session like "quit", with status 128 plus the signal number (143, 129). A second signal while the first is still being handled ends the process without writing anything. In scripts and piped input, Ctrl+C and those signals end the run at once, also without writing.

I'll also reword the "quit, exit" entry so the history is written only at a terminal. I'll drop the status-0 claim there rather than restate it. Any test on the help output should check that the pointer's wording still matches the closing text and that the signal statuses stay 143 and 129.